The food composition table is read once and then kept for the whole process behind a hidden global cache, so it never goes away. It should instead belong to whoever uses it, such as a session or a command-line run. Each owner should still read the table only once for all of its searches and label checks.

Today Shared_Food_Table keeps a function-static QHash of heap-allocated tables keyed by the folder's absolute path, guarded by a static mutex. Nothing ever frees those tables. A failed read stores no entry, so the next call tries again. Because the cache is global, two sessions or runs can never get separate reads, and tests quietly share state. I want the cache to be a small value that its owner holds: a shared_ptr to a map from absolute path to unique_ptr<const Food_Table>. The lookup is const, since the map is changed only through the pointer.

I keep the sharing rather than passing a plain reference because Recipe_Check_For returns a lambda that outlives the call. Capturing a copy that shares the map avoids a dangling reference and still reads the table only once. The mutex goes away with the global, so I probably need to check whether copies of one owner's cache are ever used from more than one thread.

Composition_Table, Compute_Product_Recipe and Recipe_Check_For must take the cache, and the two test helpers each hold a static instance. The session and command-line callers still need updating.

Tests should pin down that two lookups of the same folder return the same pointer, including through a copy. They should also check that separate instances read separately, and that a failed read is retried on the next call.